The hive header exports a general-purpose ASCII case-insensitive comparison called SameName, and its lowercase helper lives privately in the hive code. Other code that needs the same comparison would have to duplicate it. Move that comparison out of the hive interface into a shared place. Key paths and value names must still compare without regard to ASCII letter case.

Right now Hive.h declares SameName, and the implementation file defines it next to a private LowerAscii. THiveKey::Find, THiveKey::Remove, THive::Find, THive::Exists and StartsWithNoCase all rely on SameName, and HexDigit uses LowerAscii. Neither routine has anything to do with hives. Exporting SameName from the hive header makes it look like part of the hive interface, and it invites other code to include Hive.h just to get an ASCII comparison.

My plan is to have the hive code use AsciiText::SameText and AsciiText::LowerChar from platform/AsciiText.h. I will remove both the declaration and the definition. The header comment will state the case rule for paths and names instead. Any other caller of SameName will break at compile time and needs a look. SameText must keep the same behaviour: an early size check, and folding only 'A' to 'Z', with non-ASCII UTF-8 bytes compared as they are. A test should pin down mixed-case lookup in Find and Remove, the Exists prefix match across the backslash, and hex digits in either case.